When an interrupt or termination signal arrives while an aligner is being started, the cleanup can miss the aligner. The child may already be running in its own process group before its pid is known, so a signal in that window removes our files and exits but leaves the aligner running. This applies to both places that spawn an aligner. A signal at any point during a spawn should still stop the aligner's process group and do the usual cleanup, including when the spawn itself fails. Nothing should change when no guard is active.

Today the signal handler, onExchangeSignal, saves errno, reads guardChild and handles the signal, probably by signalling that process group and removing the registered files, then re-raises the signal. guardChild is set only after posix_spawn or posix_spawnp returns, and only when rc is 0. The child is started with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so it leads its own group and does not get a terminal interrupt sent to ours. If a signal lands between the start of the spawn and setChild, the handler sees no child and the aligner keeps running after we exit.

My plan is to open a window before the spawn and hold any signal that arrives in it. I move the current handler body into actOnSignal. onExchangeSignal then only records the signal in guardPending while guardSpawning is set. A new beginSpawn sets that flag when a guard is live. setChild stores the group first and clears the flag with an exchange. If the flag was set, it takes the pending signal and acts on it, so the kill reaches the right group. I also considered blocking the signals with sigprocmask around the spawn. That affects only the calling thread, and the child would inherit the mask unless it is reset, so I stay with the existing handler and atomics. Both call sites must call beginSpawn and must always call setChild, passing 0 when rc is not 0. Otherwise a failed spawn would leave the flag set and swallow later signals. The constructor resets both new atomics.

Some timing cases need care. If a signal arrives after guardChild is stored but before the exchange, it is still held and acted on right away. If it arrives after the exchange, the handler acts directly and finds the pending value at 0. If several signals arrive in the window, only the last is kept. Tests should cover four cases: a signal during the window is acted on at setChild with the new group, a failed spawn still acts on it, both calls are no-ops without a live guard, and a signal outside the window behaves as before.